When transmit results are on, a frame whose write fails still uses up a sequence number. If the device goes away during the write, the frame may already have been settled as dropped, so the results, the run log and the tx_dropped count describe a frame the caller was told was never written. A failed write should leave no trace: the next frame takes the same number, and nothing about the failed one is reported.

Right now a frame gets its number in `tx_log` when the write is accepted. `tx_settle` moves `settled` forward and adds to `dropped` when the status is ZK_TX_DROPPED. When `keep` is set, it also appends to or extends runs in the `runs` ring (`head`, `count`, `cap`). Nothing can undo an acceptance. The failure I need to handle is this: a write times out (ZK_E_WTOUT) or fails because the tty hangs up. In the hangup case the core may already have settled every unanswered frame as dropped, including the one still being written. So the undo has to cover two cases: the frame was only accepted, or it was accepted and then settled.

I'll add `tx_unaccept`. If `accepted == settled`, the newest frame has been settled. In that case I step `settled` back, and I step `dropped` back if that frame was dropped. Knowing that needs the status of the newest settled frame, so `tx_settle` will record it in `last_status`. That is enough, because the newest frame always belongs to the latest settle call with a nonzero count. If the last run in the ring ends exactly at `accepted`, computed in uint32_t so wrap-around works, I shrink that run by one and drop it when it reaches zero. If the run was already handed to the caller, it can't be taken back; the check simply won't match. The write paths still need a look to make sure they call this on every failure after accepting. Tests should check two things: after a timed-out write the next frame gets the following number with no gap, and tx_dropped counts only the frame dropped after its write had already returned.